Today the converter accepts only BMP, JPEG and PNG as convertible input. HEIC, AVIF and WebP, the formats phones and browsers usually save photos in, are not offered in the open dialog. They are also not listed among the MIME types the app accepts, so users have to convert them elsewhere first. These three should be accepted as input whatever output format is chosen. The file dialog should show them together under one friendly entry, and every MIME type each one goes by should count as convertible.

The kInputFormats table drives the dialog filters and the convertible MIME list. Each row pairs a FileKind with a display name, a loader, a dialog label, a glob, extensions and a MIME type. A row with a null loader, like GIF and TIFF, carries a "cannot convert" message instead. The FileKind enum is gaining kFileKindHeic, kFileKindAvif and kFileKindWebp. LoadImageFile is being taught to read them by content through FileKindOfSource. So I can give each new kind a row that loads with imaging::LoadImageFile rather than writing separate per-format loaders. I'll put the rows after PNG and before the unconvertible kinds.

I want one dialog entry for all three. I'll give them the same label, a shared constant kModernPhotosName. Whether InputFileFilters merges rows that share a label still needs a look. HEIC has two extensions and two MIME types, heic/heif and image/heic;image/heif. I'll keep them in one row with semicolon-separated values instead of adding a second HEIF row, which would repeat the kind.

ConvertibleMimeTypes currently pushes the whole mimeType string. For HEIC that would produce one bogus "image/heic;image/heif" entry. I'll split on ';' so each type is listed on its own. Rows with an empty mimeType or a non-converting format must still contribute nothing, and the split loop's condition keeps that. This needs <algorithm> for std::min if it isn't already included.

Elsewhere, WriteBeforeCopy now falls back to PNG for these kinds, since no output format writes them. Tests should pin that ConvertibleMimeTypes returns image/heic and image/heif separately, plus image/avif and image/webp. They should also confirm that the existing single-type rows are unchanged and that real HEIC, AVIF and WebP files load.